Direct colouring, whether from the command-line colour tool or the C interface, can set only text and background colours. It cannot make the whole text bold, italic, underlined or struck through the way the editor's buttons do. Users who script colouring need those whole-text formats applied to every character.

Right now colourWithStyles takes one of two paths. If both sides are savable and the text side is not None, it hands off to colourArgument with the matching preset. Otherwise it sets the plain text on autoBox, paints each side with paintSide and converts with rtf2plus. Neither path touches character formats, so there is nowhere for bold or the others to come in. I plan to pass a set of whole-text formats into colourWithStyles and forward it to colourArgument. On the fallback path I apply the formats after both sides are painted and before rtf2plus, as colourArgument will do on its own path. That way the preset path and the direct path give the same result. I will not add a third branch for formatted text.

In the header the new parameter gets an empty default, so existing callers keep today's output. SilentConversion::colour, the CLI options and the C entry point each need to carry the formats through. A test should check that every flag alone, and several combined, show up in the coded output on both paths: a savable preset and a non-savable style. It should also check that the default adds no formatting codes.